The restore benchmark gives the program a head start. Before the program's clock starts, its child process sets up the application folders and loads libcurl. The real program does both itself: the main form sets the folders, and libcurl loads on the first request. So the reported restore time leaves out work a user actually waits for. The floor run, a bare program, should keep having both ready before its clock starts. The restore benchmark and the startup benchmark also each write their own options file, with different video ids, and each has its own code to find its executable. They should share one options file and one way of locating the executable so their figures line up.

At present RunChild calls InitHTTPAccess and InitAppPaths for every mode right after creating the QApplication, and only then builds the redirector, the player API stub and the fake site and starts timing. In "program" mode that hides two costs the program pays in normal use. The HTTP client now loads libcurl on its first request, in the THTTPClient constructor and outside the cancel lock, and the program sets its own folders from its main form. Preloading both in the harness means the benchmark measures a warmer program than a user ever starts.

I want the harness to leave the program alone. So in "program" mode I skip both calls and let the program do them in its own time, where the clock sees them. For the floor, which is the bare baseline the ratio divides by, I keep calling InitAppPaths and then InitHTTPAccess before the clock, so the floor stays a true lower bound. I could instead time both modes from process start, but that would mix process start-up into the restore figure. The startup benchmark already covers that, and the "ratio" would stop isolating the restore work.

The options file is the second concern. The restore benchmark builds its ini with QDir and QFile: four ids from a local array, one volume per player. The startup benchmark writes a different file with other ids through std::ofstream. Two benchmarks of the same desktop should restore the same one, so both will call a single shared writer, bench::WriteRestoringOptions, and take their ids from one shared list. That means kIds here becomes a QStringList built from bench::kRestoredIds rather than a fixed array of four. I still need to check the places in this file that index or count kIds, so that they follow the shared list's length and do not assume four. Child should also fail early when the QTemporaryDir is not valid. Today it goes on to make folders in an empty path. The startup benchmark should return an error when the writer fails, where today its writer returns nothing to check. The duplicated readlink of /proc/self/exe in both files moves into bench::SelfPath, and the QDir and QFile includes go away.

A side effect is that the restore benchmark's options now follow whatever the shared writer puts in, such as the volumes and any desktop-backup setting. I need to confirm that the restore path still finds the four players it waits on.

For verification, the program run's restore time should now include libcurl loading and folder setup, while the floor's figures should stay where they were. Both children should also read an options file holding the shared ids. A failed temporary directory or ini write should make Child return no result rather than start a child.